Our enum enumerators are inconsistent in naming. PixelFormat uses BGRA/I420 and YuvMatrix uses BT709/BT601. Other enums, such as MediaItem::Status, move to lowerCamel (readyToPlay). We want every enumerator to follow the lowerCamel convention so the API reads uniformly for callers and tests.

PixelFormat and YuvMatrix in the frame header still spell their enumerators in upper case (BGRA, I420, BT709, BT601). MediaItem::Status moves to readyToPlay at the same time. I'm renaming them to bgra, i420, bt709 and bt601. This is a pure rename. The memory layouts, the comments describing each format, and the defaults (bgra for VideoFrame::format, bt709 for yuvMatrix) keep their meaning. I'm not adding aliases for the old names, because a deprecated alias would keep both spellings in use.

Every use has to change with it, or the build breaks. That includes the header's own helpers: planeCount, hasValidLayout and allocate. It also includes the compositor's sourcePixelFormat and outputPixelFormat constants, the MediaFiles helpers, the frame-building test utilities, the pool and tap tests, and the playback engine test. Comments that say "BGRA" or "I420" describe the formats, not the identifiers, so they stay. A clean compile plus the existing tests passing is what confirms the rename. A grep for PixelFormat::BGRA and the other old spellings should come back empty.